Archiving a study to another image server needs the patient and exam rows sent as table data along with the files. The archiver object offers no way to read a table row from the image database or send it to the current destination. Callers should have both operations.

Today ArchiverCore holds config_ and reaches the current destination through g_pCurrentArchive, but it only exposes operations like ArchiveNow, RunArchive and StoreText. The row reading and table-data sending exist as free functions, mirabel::ReadTableRow and mirabel::SendTableData, which the study transfer code calls with a config and a destination. Code that works through the core object has no matching entry point. So I am adding two thin const members that forward to those functions, the same way RunArchive forwards config_ to mirabel::RunArchive.

The send needs a destination, and g_pCurrentArchive may be null when no archive is selected. I check it before dereferencing, so the call returns false instead of crashing. That means a false result can come from a missing destination as well as from a refused send. The reply string is left untouched in that case. The source file needs the two includes, and the header needs the declarations. A test should pin down that SendTableData returns false with no current archive, and that ReadTableRow passes the key through to the config's database.